A dry run on a large destination first copies the whole file, which can take seconds, and during that time the window shows no progress. A real run's backup of the same file shows how many MiB are done. The dry run's copy should show its progress the same way, under its own caption.

Today guard_first_write passes safety.backup a lambda of its own. It returns early for files under 16 MiB and otherwise reports kBackingUp with mebibytes begun, rounded up so the last step reads "21 of 21", tagged Progress::Work::BackingUp. That logic lives only there, so the dry run's copy has nothing to report. I'm moving the callback into a shared factory, shown_copy_progress(sink, what), beside copy_into. The backup and the dry run then both use the same 16 MiB threshold and the same rounding, and only the caption differs; the dry run's caption is "Copying the destination for the dry run". I considered copying the lambda into the dry-run code, but that would let the two copies drift apart. Because the enum value now covers either kind of file copy, I'm renaming BackingUp to CopyingFile, and progress_unit keeps "MiB" for it.

Every use of the old enum name has to change with it. That includes this main-window test's fake progress sequence, which should only need the rename, since the caption it checks still comes from kBackingUp. The dry-run path still needs a look to confirm it passes the new callback to its copy. A new test should give a file of 20 MiB plus 5 bytes to a dry run whose source is missing. The run should stop with OpenFailed, and the test should pin down exactly 21 steps, the dry-run caption and CopyingFile on every step, a final step of 21 of 21, and an empty temporary folder afterwards.